The directory code has no cheap way to tell whether a subscriber's or provider's raw record bytes are exactly what re-encoding the decoded record would produce. Work that uses the bytes directly, without decoding and re-encoding, needs that guarantee, or it may compare or write bytes the windows would never produce.

Today the only way to get a record's canonical bytes is `TAbonent::decode` followed by `encode` (the same for `TProvider`). Encode leaves some reserved bytes zero, and decode does not read them back into a field. So a record from disk with stray values there decodes the same but encodes differently. The group-linking code is moving toward matching names on raw bytes through `RecordName` and an in-place edit path instead of decoding each member. That path needs to know when raw bytes can stand for the record as it is.

I could round-trip each record and compare, but that allocates and builds strings for every record. Checking that the reserved ranges are zero answers the same question directly. A small `zeroAt` over (offset, length) pairs keeps both record types to one line each: 25+3 and 33+3 for abonents, and 106+2, 225+3 and 290+2 for providers. I still need to check these ranges against what `encodeTo` actually skips. Like `decode`, the check assumes bytes.size() >= RecordSize and does not check bounds. Tests should confirm that every encoded record is canonical, that one nonzero byte in any reserved range makes it non-canonical, and that changing field bytes outside those ranges keeps it canonical.